When the seamless assembly builds a slice, it loads each tile whole into its buffer. Only after that does it correct the whole tile by the flat field. For sources that can hand a tile over in bands of rows, this means a second full pass over a tile that has already left the cache. The wanted outcome is that such tiles are corrected band by band as they arrive. The resulting canvas must be exactly the same as when tiles are loaded whole and then corrected.

Right now assemble_seamless loads every tile inside its parallel_for through tiles.load. Then, if settings.flat is set and the tile has the field's width and height, it corrects the loaded image. The tile_source interface already has a stream method that feeds a row_sink band by band through begin, room and rows. Nothing in this path uses it, so a streamed tile is never corrected while its rows are still in cache.

My plan is a small row_sink that writes straight into the tile's image_buffer. In begin it resizes the buffer to the tile's size and decides once whether correction applies: flat is non-null and matches both width and height, the same condition the whole-tile path uses. room returns the buffer's pointer at row y0. rows runs correct_row on each row of the band in place, starting at column 0. If stream succeeds, the lambda returns early. If it returns false, loading falls back to the existing whole-tile path, so sources that cannot stream behave as they do now. I'm writing into the shared buffer rather than a separate band buffer, because later steps expect the whole tile in `loaded` anyway.

One edge case is a tile of another size than the field. begin has to leave it uncorrected, exactly as the whole path does. Another is the last band being shorter than the band size, which the count argument handles. The test should give the in-memory source a band size that does not divide the tile height, such as 7. It should use a non-uniform flat and dark with gain matching, registration and blending enabled, and require the canvas to equal the canvas from whole loading bit for bit.